A Validator copies the embedded schemas into a private temporary directory, and only an explicit Close removes that copy. A run that ends early, or a test whose assertion fails before Close, leaves the directory behind in the system's temporary folder. The copy should be removed once the last Validator sharing it goes, whether or not Close was called.

Today Validator holds only the xmllint path, the schema directory string and a timeout. It can be copied freely and has no destructor, so cleanup depends on every caller reaching Close. Any early return leaks the directory, and so does a gtest ASSERT that bails out or a process exit. I can't put a plain destructor on Validator. Copies share the directory and the inbox may hand one to several threads, so the first copy to be destroyed would delete the schemas from under the others. Instead I'll give Validator a shared_ptr to a small non-copyable SchemaCopy whose destructor calls sys::RemoveAll on the directory. Close still removes it on demand and reports failure. The destructor ignores errors, since there's nothing useful to do with them. The constructor moves out of line so that SchemaCopy can stay an incomplete private type in the header, and the header comments on Close and NewValidator need rewording. A moved-from Validator holds no owner, so it must not remove anything.

The test should copy a Validator into an optional and move the original into a scope that ends. After that the schemas must still exist, and the shared copy must still validate a document. Once the optional is reset, the directory must be gone.